The TMX memory code keeps several separate lists of which element names count as inline codes, and they do not agree. Vocabulary completion declares only ph, bpt, ept and it under seg. The key-text list adds ut and hi. Segment-piece classification hard-codes ph, it, x, bx, ex and ut as stand-alone markup. So a kind can be a code in one place and plain content in another, and a new code kind has to be added in several places. I want one definition of the native inline code kinds that all of these places follow, with hi still treated as sentence text.

Today CVRMemDoc keeps two private tables. kaszCodeKinds holds ph, bpt, ept and it. CompleteVocabulary uses it to ensure each kind under the seg element with PCDATA allowed. kaszKeyKinds holds those four plus ut and hi. FindVocabulary uses it to collect m_apCodeElements, which are the kinds a key text does not keep as they stand. It rebuilds that vector whenever it holds fewer entries than the table. tSegmentPieceKind has a third list, written inline, that also includes x, bx and ex. The three lists have drifted apart, and that drift is the cause of the mismatch.

I'll move the definition into InlineCodes.h. It will have a wide-string table, kaszNativeCodes, and a predicate, tIsInlineCode. The memory document iterates over the table, and piece classification calls the predicate. I'm not keeping hi in the shared table. hi is not markup; its words belong to the sentence. So FindVocabulary looks hi up as a separate step after the native codes, and the rebuild threshold becomes the size of the native table plus one. I could have kept a local key list that merely extends the shared one, but that would start the duplication again. Because the table is wide strings, the Ensure lambda now takes a wxString. FindElementByName gets wide literals, and I should check that its overloads accept them.

There are edge cases. Whatever kaszNativeCodes holds, probably including ut and maybe x, bx and ex, CompleteVocabulary will now declare all of it under seg. That is wider than the four kinds it declares now, and the effect on saved DTDs needs a look. The Attributes calls still find bpt, ept and the others by name, so they do not depend on the table's order. If a DTD lacks some kinds, the size check still fails and the vector is rebuilt on every call, the same as before.

Tests should check these points. Every kind in the shared table is classified as Alone by tSegmentPieceKind, except bpt (Open) and ept (Close). Key texts strip every native code and still treat hi as text. CompleteVocabulary declares each native kind with PCDATA allowed. A document that already defines all the kinds builds m_apCodeElements once, with hi included.